Settings are read and written through the low-level key-value store in many places, each with its own raw key and typed getter or setter. The browser state, download manager and web content are moving to one shared preferences layer. The auth manager should follow, so that the saved user, the has-launched flag and sign-out all go through the same place, and settings code stays consistent.

AuthManager takes a Defaults& today. It reads the saved user with m_defaults.bytesValue(userDefaultsKey) and returns nullopt when nothing is stored. saveUser writes the JSON-encoded bytes with setBytes. continueAsGuest sets hasLaunchedKey with setBool, and signOut removes userDefaultsKey. BrowserState, DownloadManager and WebContent now take a Preferences& and use its get, set and remove calls, so I'll switch the constructor and member to Preferences& m_preferences and route those four calls through it. I'll keep the local userDefaultsKey and hasLaunchedKey constants for now and not invent typed prefs:: entries. The user blob is raw bytes and doesn't fit the bool and string keys those classes use.

For this to work, get on a plain string key must still return something optional for bytes, so the missing-user path still yields nullopt. set must accept both a Bytes value and a bool. saveUser still builds Defaults::Bytes, and I'm dropping the defaults.h include, so I need to check that preferences.h makes that type visible. The header also needs its forward declaration and member updated, and every place that constructs AuthManager must pass the preferences object. A test should check four things: a saved user round-trips through preferences and is loaded in the constructor, continueAsGuest stores the has-launched flag as true, signOut clears the stored user, and a missing entry leaves no current user.